When the register lives on a database server, signing in still works the way it does for a local register. Clerks are checked against the hashes in the login configuration, and the program reaches the server with whatever shared account the configuration holds. On the very first start the library even offers to create a first administrator. What is wanted is that each clerk signs in with their own account on the server. The server checks the name and password, and the rights group is the role that account holds there. That way the server itself decides who may do what.

Today Interactive runs RunFirstStart whenever config->users is empty. Login then fills the record with the configured database credentials and the count of config.users, and stores the full config.users list in Last(). For a server path that is wrong on two counts. A server register is set up by the administrator, who gives each clerk an account there, so an empty local user list does not mean a first start. Also, the program should connect as the signed-in clerk, not with a shared account. So I skip the first-start branch when IsServerPath(database->path) is true. After a successful sign-in on a server, I overwrite database.user and database.password with the clerk's login and serverPassword, and I pass the count of a one-element user list to FillLoginRecord and that list to Last().

The credential check itself lives in the accounts code. There CheckCredentials defers to the server and gets back a LoginUser whose rights come from the server role and whose serverPassword holds the typed password, so this file only needs to carry that login and password into the record. I considered keeping config.users for the count, but on a server those entries are not the accounts that matter. The connection side probably also has to pass the group's role to the server, which the record's rights group supplies.

Tests should pin down four things. No first-start dialog appears on a server path with an empty config. The record carries the clerk's own name and password. The user count is 1. Local registers behave exactly as before.